An account session today hands its pages a single PageConnection that does two unrelated jobs: it is the long-lived connection for reads off the GUI thread, and it is also the account's ordered write queue. Shutdown, long imports and the "is this account ending" checks all reach into that page connection to ask about writes. This makes the code hard to follow and easy to misuse. The read side and the ordered-write side should be two separate things with names that say what they are. Nothing should change for the user: shutdown still waits for queued work, and imports still stop when their account is removed.

In the program, each session's PageConnection is pushed into m_queues as a weak pointer. During shutdown those pointers serve two purposes. A busy queue gets a StoppableWorker from storing(), whose done check is !queueBusy() and which takes its progress and running job from the same object. A worker whose login matches a live queue (compared case-insensitively) borrows that queue's progress, so it does not look stuck while an import holds the file's write lock. None of this code reads through the connection. It only cares about the ordered queue, yet it is typed and named as a page connection.

The session header is splitting the two roles. It now offers reader() for page reads and writeQueue() for the ordered path, and the queue's busy check is called busy() instead of queueBusy(). I am changing the program file to match that split rather than keeping a pageConnection() alias. The session's own comment already describes the queue as what the shutdown waits for and what a long job asks about ending. Keeping the old accessor would leave shutdown depending on the read half without reason. So the include becomes the write-queue header, and m_queues, the erase_if that drops expired entries, the two loops in runShutdown and storing() all take std::weak_ptr or std::shared_ptr of AccountWriteQueue. login(), progress() and runningJob() are called on the queue the same way as before.

Other code has to move with this. The people list import captures a weak pointer to the write queue and polls ending() on it. The list load goes through ContentAccess::reader(). The session tests switch to HeldAccountReader. The member declaration of m_queues in the program header still needs checking, because it must change its element type to std::weak_ptr<AccountWriteQueue> or this file will not compile. I should also look for any other code that still calls queueBusy().

The tests should pin down that shutdown still waits on a busy write queue until it drains. A worker blocked on the file should still inherit that queue's progress. An ended session should still let go of the file while a page holds its reader. An import, or the gate in the tests, should still stop once the write queue reports ending().